The command-line parsing code and its unit tests do not follow the project's formatting and naming conventions. Braced initializer lists are written without inner spaces. The file-local helpers use the same capitalised names as the public functions. A one-line helper is spread over several lines. This makes the code read differently from its neighbours and gets in the way of automated style checks. The code and tests should match the house style. Parsing behaviour, the public function names, and every test expectation must stay exactly as they are.

The parser splits a raw command line into arguments and maps the first one to a `SaverMode`. It treats any byte at or below 32 as a separator, drops quotes, skips `""` pairs where an argument would begin, and matches the role against a seven-entry `RoleLiterals` table in order. The behaviour is fine. The problem is appearance. Every braced list, in the table and in the test cases, is written tight, like `{"/c", SaverMode::Configure}`. The project style puts a space inside the braces. The three helpers in the anonymous namespace, `IsSeparator`, `SkipToArgument` and `TakeArgument`, are capitalised like the public `CommandLineArgument`, `RoleFromArgument` and `ProcessCommandLine`. That blurs which names are part of the interface and which are file-private.

My plan is a purely mechanical pass. The brace spacing gets added everywhere: in `RoleLiterals`, including its outer double brace, in both case tables of the tests, and in the `argv` array. The private helpers become `isSeparator`, `skipToArgument` and `takeArgument`. `isSeparator` collapses onto one line, since its body is a single return. I could also tidy the logic while I'm here, for example by folding the skip loop into `takeArgument` or building the role table differently. I'm not doing that. Mixing behaviour changes into a style pass makes the result hard to review and would hide any regression behind whitespace noise.

The renames are contained. All three helpers live inside the anonymous namespace, so nothing outside this translation unit can refer to them. Renaming the definitions and the few call sites is enough: the call in `skipToArgument`'s separator loop, the one in `takeArgument`'s break condition, and the two calls in `CommandLineArgument`'s loop. The public functions keep their names, so the header and any callers are untouched. The tests only reach the code through those public names, so they need no renames, only the brace spacing.

The risk in reformatting test tables is disturbing the data while moving whitespace around. Several cases depend on exact bytes. `"x\0/c"s` and `"x \"a\0b\""s` rely on the `s` suffix to keep the embedded NUL, which should end the line and end a quoted stretch. The control-character case contains `\x01\x1f` and `\n`. The UTF-8 case must keep its multibyte text intact. The `"/c "` role case has a trailing blank that has to stay inside the quotes. Extra spaces belong only between the braces and the elements, never inside string literals.

The same care applies to the role table. Its order matters because the first exact match wins, and its size of 7 must still agree with the entry count. I'll check that reformatting leaves the seven pairs in the same sequence with the same modes. The separator test stays `static_cast<unsigned char>(c) <= 32`, with the cast and the comparison unchanged. That keeps bytes above 127 from counting as separators, which the UTF-8 case depends on.

No new tests are called for, because nothing should behave differently. The existing suite is the check. `CutsArguments`, `RoleFromTheFirstArgument` and `ProcessArgumentsJoinWithBlanks` should all pass with identical expectations. They cover program-name extraction, out-of-range indices, quote handling, the empty-pair skipping, the NUL cut-off, case-sensitive role matching, the joined `ProcessCommandLine` output and the role read back from it. If any of these changes outcome, the pass has touched more than formatting.